The status font, the benchmark's font, and the meshes, material buffers and textures that the data checker loads are raw COM pointers released by hand, so an early return or a missed branch leaks them. Every release should happen by itself, whatever path the code takes.

Today `Saver::status_font` is a bare `ID3DXFont*`. `start_show` copies `font.font` out of a `const StatusFont`, and `shut_down` checks it, calls `Release()` and nulls it before resetting `render_device`. The bench has a destructor that exists only to release `font_`. The data checker releases its material buffer, mesh and texture at the end of each function, and any exit before that release leaks them. I want these held by the project's `ComPtr` instead. Because `ComPtr` owns the font, `start_show` has to make `font` non-const and move `font.font` into the saver, so the reference is handed over and not copied. `shut_down` becomes a `reset()` placed in the same spot, so the font is still released before the device. The bench destructor goes away.

Callers that take a raw pointer now need `.get()`, as `draw_status_line` does in `render_frame`. The D3DX out-parameters need `.put()`. `StatusFont::font` probably has to become a `ComPtr` as well, which I still need to check. In the texture check, the early return after a failed load can go, since the pointer cleans up on its own. A test should show the font is released exactly once on shutdown, and that a failed load or an early return leaks nothing.